The scripted test server keeps its own private copy of the protocol numbers: the packet types (BUILD, BUILDRES, FILEBULK, COMM, AUTH, BINDATA, LOCALE) and the control codes (ERROR, END, REQ_AUTH and the rest). These are typed in by hand and sit apart from the real protocol definitions. If the protocol ever renumbers or adds a code, the test server silently goes on speaking the old values, and the tests no longer exercise what the product actually sends. The test server should take these numbers from the protocol's own definitions, so both sides always agree.

Right now, at the top of the anonymous namespace, this file declares two enums. One is a uint32_t enum of packet types, PKT_BUILD = 1 through PKT_LOCALE = 7. The other is an int enum of control codes with C_ prefixes, C_ERROR = 1 through C_REQ_LOCALE = 18, with gaps. The scripted server uses them in three ways. The CONTROL_CODES and PACKET_TYPES name tables map script words to values. sendComm calls go out in askAuth, askLocale, askBuild and the file-request flow. And received codes are compared against C_ERROR, C_REQ_FILE, C_FILE_NEXT and C_FILE_ABORT.

The trouble is duplication. These numbers belong to the protocol, and the product code probably already defines them in its protocol headers. The copy here is only correct by coincidence. A renumbered or added code would leave the test harness quietly out of sync, and it might even pass tests that should fail. The fix is to include protocol/packet.h and protocol/commpacket.h and drop the local enums.

I expect the packet header to expose the PKT_ names with the same spelling, because PACKET_TYPES and the expectType/type checks keep using PKT_BUILD, PKT_COMM and the others unchanged. Before relying on that, I still need to confirm the header really declares all seven, and with matching values. The control codes, by contrast, are named COMM_ERROR, COMM_REQ_AUTH and so on in the protocol. So every C_ use gets renamed to its COMM_ counterpart: in the CONTROL_CODES table, in the sendComm calls, and in the comparisons on r.code and ack.code.

I prefer this to the alternatives. Keeping the local enums and adding static_asserts against the protocol values would still leave two lists to maintain. Aliasing C_ names to the COMM_ ones would only add indirection. Renaming makes the test code read like the product code.

There are a few edge cases to look at. Name.value is an int, and Received::code is compared directly against these constants. If the protocol defines the COMM_ codes as an enum class, or as an unsigned type, aggregate initialization into int and the comparisons could narrow or fail to compile. If they are plain enums or ints, nothing changes. The same question applies to the PKT_ values against the uint32_t type field. There is also a risk of name clashes: the protocol headers might define other names that collide with the TAG_ enum left in this file or with local helpers, so I'll build and watch for ambiguities. The TAG_ enum itself stays local, since it covers units specific to this scripted server.

Behaviour should be identical, so the existing script tests are the main check. Every script that uses REQ_FILE, FILE_NEXT, FILE_ABORT, the expect=error path, auth, locale and build requests should pass unchanged. What's worth pinning down is that the script names in CONTROL_CODES and PACKET_TYPES still resolve to the protocol's values. A small test could iterate both tables and check each entry against the corresponding protocol constant. That way a future protocol change that drops a code shows up as a compile error rather than silent drift.